Image and interleaved-image metadata look up JSON members by passing hand-counted end pointers such as "calibration" + 11. A typo in the count would silently miss the key. Lookups should give the key's length once, in one shared place used by every chunk parser.

Today `Image::FromJson` and `InterleavedImage::FromJson` find "calibration" with `json.find(key, key + 11)`. `JsonFields::Endianness` uses "endianness" + 10. `Member` and `UInt32OrZero` work out the end with `std::char_traits<char>::length`. The counts are right now, but each literal repeats its own length by hand, and the same idea is written in two different ways. I want one free function in the image namespace that takes a `std::string_view` and calls `find(key.data(), key.data() + key.size())`. A `const char*` argument then gets its length from the view. I am not adding a `JsonFields` method, because the chunk parsers call this directly on the raw `json`. The function needs an object, which holds in both chunk parsers: `JsonFields` is built first and refuses non-objects before the calibration lookup runs.

Tests should check that:
- a present calibration is parsed, and an absent one yields a default `Calibration`;
- endianness is still required from version 3;
- a missing `width_bytes` still reads as 0.

Separately, the fuzzer must catch exceptions from `parse`, because the reader throws on deep nesting instead of returning false.